The hashing benchmark's report code does not follow the project's current formatting style, and neither do several other sources. The report chains QString::arg calls on one line, and the disagreement dump wraps at a narrower width than the project now uses. As a result, any whitespace-only reformat of the tree would show churn in this file. Bring the file into line with the project-wide style: wider line limit and one chained call per line when a chain breaks. Program behaviour and output must stay exactly the same.

The benchmark's `main` prints three timing lines: one for HashManager::getHash, one for md5sum and one for sha1sum. Each line is built from a QStringLiteral followed by two `.arg` calls. Today both calls sit on one continuation line. The formatter style now used in the project, as other files being reflowed suggest, puts each chained call on its own line once the chain breaks. It also allows a longer column limit. So each `.arg(...).arg(...)` pair is split, and the `out <<` chain in the `!agree` branch is reflowed. That chain now wraps before the final `'\n'` and no longer after the `' '` following `md5sum.digest`.

This is purely layout. The format strings, the `megabytesPerSecond` arguments, the `'f', 0` precision, the agreement check and the return value of 0 or 1 must stay identical. I don't hand-tune anything here. Running the formatter with the shared configuration is the right tool, and it keeps this file consistent with the other reflowed sources. Those include the flash runnable's `connect` calls and the test station's boolean chains, where the continuation indent also changes.

No new test is needed for this file. The checks are that the benchmark still builds and that its printed report is byte-for-byte unchanged for the same inputs, apart from the timings. A formatter check in CI, if the project has one, should now pass on this file without diffs.